When the event builder remembers identifiers across batches, it keeps only the identifier string for each object. It does not keep which identifier record in the event store holds that string. So when the builder later needs that record, for example to update or delete it, it has to look it up again. The builder should remember the record along with the identifier, so that repeat encounters of an object do not need a store lookup.

Today RememberedIdentifiers maps a ManagedObjectID to an Entry holding a key plus an offset and length, probably into a shared string buffer, and find hands back the identifier text. Nothing in it ties the object to the identifier record that was read or written for it. Any later step that must touch that record probably goes back to the store to find it, which is the kind of repeated look-up the remembering is meant to avoid. I plan to store the record's primary key in each Entry as recordKey, passed through add. Storing a full ManagedObjectID per entry would cost an allocation per object, and the existing comment already warns that per-batch allocations can outweigh the look-ups saved. A bare int64_t avoids that. I will factor the lookup into entryOf so find and the new findRecordKey share it.

To turn keys back into IDs, the builder has to keep the record store as a weak_ptr, so a torn-down store is not kept alive. It also keeps the record entity. rememberedRecordIDs then maps a batch of object IDs to record IDs, giving null where nothing is remembered or the store is gone. Every caller of add must now supply the key. clear probably needs to reset the store and entity too. A test should check that the record IDs round-trip, that unknown objects yield null, and that the results are null after clear or after the store is released.